The dialog and test sources no longer follow one consistent layout. Long lines run past the column limit, and braces, access labels, include order and operator placement differ from file to file. The code should be brought to one uniform formatting style so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In the TextBoxDialog constructor, two calls run past the line width. One is the explanation row with its translated sentence. The other is the radioGroup call, whose title and pair list sit on a single line. The other dialogs and the test files have the same drift: long string concatenations, single-line function bodies, `namespace {` on the same line, and unsorted includes. I want the style applied mechanically and the same way everywhere.

In this file the fix is only rewrapping. The explanation text moves onto its own continuation line. The radioGroup title stays on the first line, and the option pairs go to the next line. The strings, object names, m_types and Qt::Horizontal all stay as they are, so translations and the tests that find widgets by name are unaffected. The existing dialog tests should still pass unchanged. That is the real check that only whitespace moved.